When I press Start in the long tones window and no take can actually begin, for example because listening is turned off, the window still acts as if a take is running. It should say "Long tones need the microphone" and leave Start ready, so the user knows what went wrong.

Today `LongToneDialog::startOrStop` calls `setRunning(true)`, sets the live text to "Sing a note and hold it" or "Sing <note>", and then calls `actions_.start`. That action returns void, so the dialog never learns whether `core_.startLongTone` began a take. When the microphone isn't wanted, the core probably refuses, and the dialog is left showing a running state that isn't real. I'll change `Actions::start` to return bool. The form's lambda will return `core_.longToneRunning()` after it tries to start. On false, the dialog undoes `setRunning` and shows "Long tones need the microphone". Asking the core for its real state avoids copying its preconditions into the dialog. The header comment on `start` needs updating too.

In the tests, the existing stop/close test accepted `longToneRunning() || running()`. That hid exactly this mismatch. It should assert both separately, call `Warmup1Click` first, and check that the restart really runs before close. A new test sets `micWanted = false`, then expects the dialog not running, the button reading "&Start", and the microphone message.